After "Calcola", or after running an example, the user gets only the full report. Nothing tells them at a glance what the season came to: the heating energy, how it compares with the previous run, whether the inputs have changed since. The main window's text area stays empty. An undersized heat pump goes unnoticed unless the user reads the whole report. The main window, and the top of the report shown after a calculation, should carry a short summary of the results. It should show the change against the previous run and warn when the heat pump is undersized.

Right now TForm1::calcola and BitBtn10Click call finestre_.tabulato() after a successful run. That clears form_stampa and opens it, and nothing else happens. TForm1::inizia sets the button labels, then fills the status label with testo_stato and at most one red warning from avviso_modello_stato. Memo1 is never written, so the main window says nothing about the outcome. A user who changes a wall or an input and runs again has to compare two long reports by hand.

I want one piece of code that turns the result into a summary: the "sintesi" module with a Sintesi struct held on the Calcolo, and html_sintesi(c_) to render it. The main window and the report window should show the same text, so it needs to be built once. inizia writes it into Memo1 whenever it is not empty, since nothing else uses that area. The status label then collects a vector of warnings instead of a single string. The model warning goes in first. Then, only if the summary still matches the inputs (not sintesi_superata), the undersized heat pump warning from avviso_sottodimensionata goes in. A stale summary should not raise an alarm about a configuration that has already changed.

For the report window I could make tabulato() always set the summary. But tabulato() is probably also used to reopen the report in other places, and there a summary of the last calculation might not fit. So I'm adding tabulato_calcolo() to the Finestre interface. It empties the form, calls imposta_sintesi(html_sintesi(c_)) and then exec(). Only the two places that have just computed something call it. The report text itself has to stay unchanged: the summary sits in its own label above RichEdit1, not inside the document. Other Finestre implementations, such as test doubles, will probably need the new override too, and that still needs a look.

Edge cases. Before any run, Memo1 must stay empty. The first run must show no comparison line. From the second run on, each figure needs its change against the previous one, labelled "rispetto al calcolo precedente". Changing an input after a run should mark the figures with "Dati cambiati dopo questo calcolo" rather than clear them. For the HTML in the report label the numbers are escaped, so the test compares against the escaped energy string. The capture tool also gets two new screenshots: the main window after the runs, and one with t_bilancio_pdc set to 12 and then restored to 1.

The window tests drive "Calcola" through the real modals. A helper watches activeModalWidget every 20 ms. On TForm4 it picks RadioButton4 (season totals only) and confirms. On TForm_stampa it reads the summary label only if it is visible, checks that the document's first block is still a line of 80 dashes, and closes. A 60 s single shot closes any modal left open so a hang fails the test instead of blocking it. The helper returns the summary text the report window showed.

The first test checks these things. Memo1 is empty before the run. Afterwards it contains "Risultati della stagione" and the energy formatted by fr(...) plus " kWh", and the report's summary contains the same escaped text. A second run on parete_corr 2 adds the comparison phrase, and changing superficie followed by inizia() shows the stale notice. The second test sets t_bilancio_pdc to 12. It asserts that "pompa di calore sottodimensionata: " shows in the status line and that "Studi, Dimensionamento" shows in Memo1, and that neither warning appears with the default balance point.